Rules learned from a discretized table name their intervals as text ("..a", "a..b", "b.."), and the classifier can only compare that text for equality. So the rules cannot be applied to the original numeric table. A numeric value should match every interval condition that contains it (low ≤ value < high). For that to work, the interval names written when discretizing must read back to exactly the cut points, so that boundary values fall into the right interval.

Today `IntervalNames` formats the cuts with a local `CutText`. It starts at precision 6 and raises it only until neighbouring texts differ, then joins them into "..first", "a..b" and "last..", or ".." when there are no cuts. The texts are only unique, not exact. A cut of 0.1234567 printed as "0.123457" would read back as a different double, so a classifier checking c1 <= value < c2 could put a value near a cut in the wrong interval. The cuts file writes with %.17g on its own, which is a second, separate formatting rule.

I want one shared definition of interval text, in isf/IntervalName. The classifier parses it with `ReadIntervalName`, the cuts file writes points with its `CutText`, and here each name comes from `IntervalName(low, high)`. Walking the cuts with low starting at -infinity and ending at +infinity makes the open ends a case of the same call instead of special string building. With no cuts, the single name becomes `IntervalName(-inf, inf)`. I still need to confirm it yields ".." as before. Tests should pin down four things:
- every name parses back to exactly its neighbouring cuts;
- the empty-cuts case;
- cuts that differ only in the last digits;
- a value equal to a cut landing in the upper interval.